When archiving finds nothing to do, such as no call selected or none fitting under the size limit, the CLI prints a note on standard output and exits with success. Scripts cannot tell that case from a real archive. Non-error messages also ignore --quiet. "Nothing to do" should give its own exit status and a note on standard error that --quiet silences.

Today CPrintedMessages::Show sends each non-error message to stderr with a direct fprintf that has the "qortolvane-cli:" prefix. That path skips TerminalText and ignores --quiet. In ReportArchiveOutcome, the two "No calls were archived" cases use std::puts, so they land on stdout beside real results and leave the status at success. The context now has Note, which prints to stderr unless quiet and passes the text through TerminalText. It also has NothingFound, which does the same and marks the run so Status returns kExitNothingFound (1) unless something failed. Because a failure outranks it, the case where failedSome is true keeps calling Fail.

I keep the existing comment that "none was selected" is not a failure. Under the new contract it is exit 1, not 2. That matches the grep convention the exit codes now document, and a timer script can tell it apart from a real failure. Tests should pin down the following:
- Both empty-archive cases exit 1, write nothing to stdout, and print the message on stderr.
- --quiet suppresses that message.
- A partial failure still exits 2.
- Progress notes from Show obey --quiet.